Movie load failures should be reported the same way failures in the other archives are. When a member of movie.fpk cannot be loaded, because it is missing, cut short or not a movie at all, the failure should be written to standard error only when the trace is turned on. The line should then name both the member and movie.fpk. The trace line that begins every movie load should also name both. Someone chasing a broken movie needs the same clues the other archives already give, and players who have not turned on the trace should see nothing.

The other archives' loaders already follow a pattern. They stay silent on standard error unless the trace is asked for, and with it they print a line naming the member and its archive, such as "失敗：BG01.BMP (cg.fpk)". LoadVideo probably does not follow this yet. Its failure output may lack the archive name or print whether or not the trace is on, and its "INFO: LoadVideo" line may give only the index and member. I'll bring the movie path in line by having both its failure line and its opening line name the member and movie.fpk, sent through the same trace gate.

For the test I'll reuse the shared trace-capture support instead of writing another capture by hand. That support gives me ExpectFailureTracedOnlyWhenAsked and its FailingLoad cases, StandardErrorOf and LineHolds. I'll write a movie.fpk with three problem cases: a member the archive does not contain (MISSING.MPG, index 1), a member cut to 8 bytes (BROKEN.AVI, index 2), and 20000 bytes of seeded noise (NOISE.MPG, index 8), next to a good OP.MPG at index 0. A fixed seed keeps the noise the same on every run. The three cases exercise different stages of the load: the archive lookup, the header read and the decoder.

The test must pin down three things. Each failure prints nothing without the trace. With the trace, each failure prints a line holding both the member name and "movie.fpk". And the opening line for a good load reads "INFO: LoadVideo 00 OP.MPG" with movie.fpk on the same line. The good load leaves videos[0] open, so the test closes it at the end so nothing leaks into later tests.